With -doit, the report on standard output and the log of moves sit in buffers until the run ends, so a kill or a power cut can lose the record of moves already made. The report and the log should keep up with the moves, losing at most about the last second.

Today out_finish and log_finish flush standard output and the log, but during a run nothing calls them. Each message from say() goes into out_put's buffer or through imsg_log, and it stays there until the end. With -doit these lines are the only record of which mailboxes moved, so a dead process leaves the mail moved and the record gone. Flushing on every message would make the write cost huge on a big spool, much as the general printf machinery would, which is why say() already avoids printf. Instead I'll flush when at least 1000 ms have passed since the last flush, read off the coarse monotonic clock.

That clock is now private to the progress code, so it moves next to the output buffer where both can use it. Checking only in say() fails during a long quiet stretch of listing. So progress_entry also checks, but only every entries_per_check entries, where it already looks at the clock. Main calls report_live after it sets SIGPIPE to ignore. A dry run must never flush early. A test should run with -doit, kill the process mid-walk and find the log no more than about a second behind.